In the setup dialog, the AD and DA channel lists and the parameter-source lists are not brought in line with the configured amplifier and interface. After the interface or amplifier changes, the lists can keep stale names. They can also offer channels the interface lacks, or lose entries an earlier interface did not have. The lists should always name the amplifier's channels and the I-mon, Stim-out and Trig-out entries. Channels the interface does not have should be dropped from the plain channel lists and disabled in the parameter sources. When channel counts are still unknown, no entry should be removed.

Right now UpdateY5Lists_SetupDialog enables item 63 for an external amplifier and fills the board list, but the channel lists are left as they were. The AD lists are 67, 69 and 147, the DA lists are 63, 244 and 65, and the parameter-source lists sit at each row plus one. The problem is that cleaning a list removes entries. Once an interface with fewer channels has trimmed a list, a later interface with more channels never gets those entries back, so the lists only ever shrink.

My plan is a single routine, RetitleChannelLists_SetupDialog(external), called from UpdateY5Lists_SetupDialog. It rebuilds the plain lists from scratch with DacList_DialogUt and AdcList_DialogUt. It then lets UpdateDacMenu_DialogUt and UpdateAdcMenu_DialogUt put in the names. Item 63 takes !external while 244, 67 and 69 take external. Only after that does it run CleanDacMenu_DialogUt and CleanAdcMenu_DialogUt. Every step checks Made_SetupDialogBase first, because some panes may not exist yet.

The channel counts come from the installed services' stateValue, under "NumberAdcChannels" and "NumberDacChannels". A count of 0 means the interface has not been asked yet, not that it has no channels, so cleaning only happens when the count is above zero.

Parameter sources need different handling. The entry number in those lists is the stored source, so removing an entry would shift every entry after it. Instead I disable entries adcs+1 through 16 and leave them in place. The amplifier's monitors go only to the user parameters at rows 192 and 196. The source rows are 152, the kAmplifierGroups and kPlainGroups rows, and 236 only when ProgramKind_StimBase is 2.

Other pieces need to change too. UpdateY5Lists_SetupDialog calls the new routine and UpdateY5Lists_PgfFill. SetNewADBoard_56 should refuse an interface that does not match an amplifier with its own interface, with an alert that tells the user to choose another amplifier first. The test fixture needs services that report the JVTBase channel counts and 15 as the highest digital bit, and setup gives it 16 ADC and 8 DAC channels.

The tests should check three things. Lists recover entries after switching from a smaller interface to a larger one. With counts at 0, every entry stays. Source entries beyond the ADC count are disabled but keep their positions.